Several line-entry tests repeat the same four lines inside their window callback. They pull the line table, the line-number column and the document number out of the editor so that, once the window closes, they can check what the save stored. The repetition is noisy and easy to get subtly wrong. The tests should be able to capture "where this document is stored" in one step and then query a stored column from it.

Today the test fixture offers storedValue(table, field, numberField, number). Each test that checks a saved document declares three QStrings before runWindow. Inside the lambda it reads w.editor().kind() and copies lineTable, lineNumberColumn and number() into those strings. After the window is gone it passes all four back in. The three values always travel together and describe one location, so I want to bundle them into a small StoredAt struct. Two static helpers fill it: linesOf for the line table keyed by lineNumberColumn, and headerOf for the header table keyed by numberColumn. A storedValue overload takes the struct and forwards to the existing four-argument version.

I keep the old overload because the new one delegates to it, and other callers may still use it. The struct has to hold copies, not references, because it outlives the window. The helpers must be called while the editor is still alive, inside the callback, just as the current code does. Including documentkind.h in this header is needed for DocumentKind. The affected tests should still assert the same stored values, such as quantity 7.0 and product code NEW1.